The in-memory INI reader used by the Linux profile-file layer does not match Windows in a few corners. It trims only spaces and tabs around names and values, but Windows also trims vertical tab, form feed and Ctrl+Z. It does not stop a value at an embedded NUL. It also edits the default value differently from Windows when a key is missing. Files and defaults that behave one way on Windows then give different results on Linux. The reading rules should match Windows in these cases.

Today the reader treats only space and tab as blanks. A value runs to the end of its line even past a NUL byte. A missing key returns defaultValue with its trailing blanks removed and nothing else. Windows does more. It counts vertical tab, form feed and Ctrl+Z as trimmable whitespace. It ends a value at NUL. For the default it strips trailing spaces but never the first character, and then removes one surrounding pair of quotes. I want one blank predicate that every trim path uses for section names, keys and values, rather than adding the extra characters at each call site. The default needs its own edit step, because Windows trims only spaces there and keeps the first character.

Edge cases I need to handle: a default made of a single space stays a single space. A default of just a matching pair of quotes becomes empty. A lone quote character stays as it is. Ctrl+Z at the end of a line gets trimmed. A NUL in the middle of a value truncates the value at that point. Tests should pin down each of these. The header comment also needs updating to describe the new rules.